The View Parameters and Diagram Parameters commands in the main window do nothing useful. Both the menu items (Ctrl+1 and Ctrl+2) and the tool buttons only print a line saying the dialog is not available in this build. Users need these commands to open the real dialogs for adjusting the camera and the diagram, placed over the main window and acting on the current view. The dialogs should follow the view's state, be greyed out when there is nothing to edit or while an export runs, and close when the program exits.

Today CMorWindow::showViewParameters and showDiagramParameters each write a "not available in this build" message to standard output. The main-window tests assert this. The menu table expects that text as the output of "&View Parameters" and "&Diagram Parameters", and the tool-button table expects it for the buttons at x positions 175 and 212. The dialog classes are probably ready to use: CMorViewParamDialog and CMorDiagramDialog both have setView, update, show, hide and getWindow. So the missing piece is the main window owning the dialogs and wiring them up.

My plan is for CMorWindow to create both dialogs in its constructor, next to the help and about windows, and delete them in its destructor before the main window. Each show command calls the dialog's show, hands it m_view, and uses the existing centerWindow to place it over the main window. centerWindow already rounds towards zero. I considered creating the dialogs lazily on first use. I chose to create them up front because hideWindows, setCommandsActive and onViewChanged all touch the dialogs without checking that they exist, and that only works if both always exist. Getters for the two dialogs let the tests reach them, just as they reach the help and about windows now.

The dialogs have to keep up with the view. I will override onViewChanged so the view-parameters dialog refreshes when the camera moves, except during an export, when it must stay greyed out. resetView also refreshes that dialog. openDiagram reloads both dialogs after m_view->open returns, because opening runs the event loop and an update triggered by an event during the read may have seen a half-built diagram. setCommandsActive already disables the menu and buttons while a picture is taken. It will also deactivate both dialog windows on the way in and reload them on the way out. I expect update to leave a dialog inactive when there is no diagram. hideWindows, which runs on Exit or when the view closes, hides both dialogs along with the log window and the main window, so nothing stays on screen.

In the tests, the two table rows in the menu test and the two rows in the tool-button test that expect the old message now expect no output. A new test resizes the main window to 50,50 511×446 and picks each menu item through the menu bar. It then checks that each dialog is shown, bound to window.getView(), and centred: the view dialog at 50+255−375/2 and 50+223−494/2, and the diagram dialog's x at 50+255−264/2. Since no diagram is loaded, both dialog windows should be inactive. Picking File/Exit should leave both hidden.

The individual widgets in the dialogs need their own coverage. A separate offscreen test drives their callbacks against a view that renders the example diagram, with a stub colour chooser in place of the modal one.